The bench PBX answers every INVITE at once, with its 180 and 200 in the same instant. Because of that, a benchmark run never has to deal with a PBX that rings a phone before it answers, and the bridge's own 100 Trying is never needed. I want an optional third command-line argument, an answer delay in milliseconds, so runs can model a slow-answering PBX. Without the argument the behaviour must stay exactly as it is today.

Right now the bench main builds a PbxSip over the peer with default options, then loops until the deadline or a signal. Once it is connected it just sleeps 100ms per pass. PbxSip answers an INVITE straight from the peer's hook thread by sending the 180 and then the 200, or only the 180 when ringOnly is set. To hold those answers, PbxSip gets an answerDelay option and keeps the encoded texts in a deque with a due time. Since the delay is the same for every call, due order matches arrival order, so the deque stays sorted with no extra work. I'd rather not add a timer thread inside PbxSip, because the owner already has a loop. So sendDueAnswers is public and the bench calls it each time round the loop. The 100ms sleep is too coarse for that, so I drop it to 2ms when a delay is set and keep 100ms when it is not, which leaves the old behaviour untouched.

The argument is parsed with atoi and defaults to 0. Zero or a bad value means no holding. A negative value also fails the count() > 0 check, so it is treated as no delay. sendDueAnswers takes the due texts out under the mutex and sends them after releasing it, so the lock is never held during a send. The 180 and 200 of one call go out together once the delay is up. The header comment and the usage line need the third argument documented. A test should check that with a delay the answers arrive no sooner than the delay, and in order, and that with no delay they still arrive immediately.